The assistant character that pops up with comments is placed exactly at the exercise's corner coordinates. In the right and lower corners (for example x 600, y 300) its box hangs partly off the 900 × 600 exercise, so the character gets cut off. It should always stay fully on screen. Also, the assistant can speak comments but cannot read exercise instructions aloud. It should read them in the chosen professor's voice whenever a recording exists.

Right now PokazKomentarz moves m_sfProfesor straight to (x, y), so a comment at x 600 or y 300 pushes the 440 × 340 box past the exercise edge. I'll pass the point through a helper that clamps x to 0..460 and y to 0..260. kodNaroznika still gets the raw x and y, so the character keeps facing the same way; only its drawn position changes. The existing assistant test expecting (0, 300) has to become (0, 260). A separate table test should cover the corners and the out-of-range inputs (-20, 900).

For instructions, OdtworzKomentarzGlosowy already holds the "play only if the file exists" logic. I'll move that into a private odtworz(plik) and have OdtworzKomentarzGlosowy and a new OdtworzPolecenie(tekst) both call it. I won't copy the check. The file name comes from plikPolecenia, using m_stan.opcje.nrProfesora as the voice. Tests should pin down the naming: Polish letters become plain letters, other characters collapse to single underscores with no trailing one, names are cut to 100 characters, and an invalid character or empty name gives no file. A second test should check that nothing plays until the file exists.